In the size-limit update-check test, the "/over" handler is squeezed onto one overlong line and wrapped differently from the "/under" handler right above it. Make it match the layout of the neighbouring handler so the test reads consistently. Behaviour should not change.

In ADocumentPastTheSizeLimitIsAFailedCheck, the test registers two handlers on local.server(). The "/under" handler opens the lambda on the same line as the Get call and puts the set_content call in an indented body. The "/over" handler breaks after the opening parenthesis and then puts the whole lambda, set_content included, on one long line. Both serve a string as application/octet-stream, so only the layout differs. That makes the pair harder to compare by eye, and the long line probably exceeds the column limit the formatter enforces.

I'll rewrite "/over" in the same shape as "/under": the path and lambda header on the Get line, and set_content(over, "application/octet-stream") on its own indented line. I'm not putting both on single lines, because "/under" already uses the multi-line form. Nothing else needs to change. The assertions on FetchUpdate, such as fits.kind being UpdateOutcome::Newer, stay exactly as they are. No new test is needed, since behaviour does not change.